The key-command tests each rebuild the expected log lines by hand. Every test writes out the same begin and end line text, or defines its own helpers for it, and repeats the make-then-open steps. That makes the tests long and easy to get out of sync if the log format changes. I want one shared way to state this so the tests read compactly.

Today the shared fixture, KeyCommandsFixture, offers MakeMandate and Open, and most tests call both. AccountsTest carries its own Begin and End members, hard-wired to "Konti anpassen". The new-keys tests spell out ">Beginn \"Steuerschlüssel einfügen\" für Mandant " + dir and the matching ">Ende" line inline. The reset test writes "Konti zurückstellen" the same way. So the log format lives in several places.

I'll move the format into the fixture as static helpers that take the command title and the mandate dir. Begin and End give the two lines, with End including the blank line. Ran wraps a body between them. Refused replaces the end line with "-> gesperrt". I'll also add OpenNew, which makes the mandate, opens it and returns the dir. Taking the title as a parameter, rather than keeping per-class members, lets every command's tests share one copy. Then AccountsTest drops its members, and each test file defines title constants such as kAdapt and kInsert. The expected strings must stay byte-identical, so the existing tests are the check.